The low-level helpers (folder opening, ownership checks, ACLs, cancel tokens, scope guards) now live under a different namespace, `base`. The pipeline run test still refers to them by the old `platform` name, so it no longer builds. It has to compile and check the same things as before.

The test TheWorkFolderIsOwnedAndOwnerOnlyWhileTheUploadRuns lists the scratch folder while the upload is running. It expects exactly one work folder, opens it with `platform::openAt`, and expects `platform::folderOwner` to return `platform::FolderOwner::alive`. After that it checks that `engine::removeStaleWorkDirectories` leaves the folder alone. The helpers are now reached through `base`, and the other call sites are being updated the same way, with things like `base::openAt`, `base::UniqueFd` and `base::CancelToken`. The old qualified names probably no longer resolve, which is why this test fails to build.

I could add a namespace alias or a using-declaration so that `platform` still works. That would leave two names for one layer, so I'll just write the `base` qualifiers directly at these three spots. The behaviour stays the same: one folder, the owner reads as alive, and a sweep that takes every unowned folder still removes zero. Any other file in this test that uses `platform::` needs the same rename, so I should grep the project for leftovers.